The password store test file, and several other test sources next to it, do not follow the project's clang-format style. Includes are out of the formatter's sort order, many QCOMPARE calls and data rows run past the column limit, and continuation lines are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests in this file check how PasswordStore reads, scrambles and rewrites the "[Accesso]" section and its "Valore" key. Their logic is correct. The problem is layout only. "TestSupport.h" sits after "app/PasswordStore.h" and "core/ProgramFolder.h", and the formatter's case-sensitive sort wants it first because an uppercase letter sorts before a lowercase one. Several lines are too long for the configured column limit: the QCOMPARE on the delivered store's bytes, the one on the rewritten store with its "Prima" and "Dopo" lines, and the range-for over the three "before" byte arrays. Some hand-made wraps also differ from what the formatter produces, such as the data row for "names in any case, blanks and quotes".

The fix is to let clang-format decide, not to tidy by hand. Hand-wrapping is what got these lines out of step, and it would drift again. I run the project's formatter over the test files and keep what it produces. In this file that means the first QCOMPARE argument stays on the call line and the expected bytes move to an aligned continuation. A `+` moves to the end of a broken line instead of the start of the next. The range-for breaks after the colon, and the `<< true << QStringLiteral("SOLE")` tail moves onto its own line. The other test files in the same pass get the same treatment: one-line helper functions like `copies`, `root` and `password` are expanded into full bodies, a stray blank line goes, and trailing comments are realigned.

The edge case that needs care is the include reorder. Moving "TestSupport.h" ahead of the application headers is harmless only if every header includes what it needs by itself. If PasswordStore.h or ProgramFolder.h only compiled because something was already included earlier, the build will show it, and the fix belongs in that header, not in the include order. Rewrapping string concatenations and QTest data rows must not change any operand or the order of the streamed columns. I check that each row still supplies the same byte array, flag and expected password.

Nothing beyond the test sources needs to change. No production code is touched, and no test gains or loses an assertion. The formatter configuration stays as it is, because these files are the ones out of step.

For verification, no new test is needed. The existing suite should build and pass with the same results as before: reading the delivered store, the `readingTheStore` rows, and writing into stores with and without the key or section. Running the formatter again over these files should then produce no changes.